The sensor track reader treats the first null-header track in a file as the recorder's G-sensor/GPS data. Files from other cameras and phones often carry their own timed metadata in null-header tracks, such as camm, gpmd, mett or subtitles, and the reader decodes those bytes as if they were recorder samples. The reader also assumes one sample per chunk, so any chunk holding several samples yields only its first. The reader should pick the recorder's track only when it really is one, and it should list every sample the sample table describes.

Today the reader walks 'moov' by hand. It counts video tracks and takes the first track with an 'nmhd' media header as the data track. From that track's 'stbl' it takes the first 'stco' or 'co64' and the first 'stts'. Each chunk offset becomes one sample slot. The slots are filled through copySamples, and then readSampleTimes walks 'stts' to give slot k its start time. The movie duration comes from a hand-parsed 'mvhd', and the media timescale from 'mdhd'. Nothing checks what the null-header track contains, and 'stsc' and 'stsz' are never read. A chunk with forty samples therefore comes through as one sample, and its time is taken from the wrong 'stts' position.

I can fix both problems with the shared MP4 code rather than by extending the hand-written walk. Mp4Movie::read gives me the tracks with their media header, timescale, 'stbl' and sample entry type. Mp4SampleTable::read resolves chunk offsets, 'stsc', 'stsz'/'stz2' and 'stts' into per-sample offset, size and time. It also already bounds hostile tables by what the file holds. Patching 'stsc' handling into readChunkOffsets would duplicate that logic, so the local fourcc constants, be64, readTimescale, readMovieDurationMs, inspectTrack, readChunkOffsets, ticksToMs and readSampleTimes can all go.

To choose the track I add a static SensorTrackReader::isDataTrack, which needs a declaration in the header. A track qualifies only if its header is Null and it has an 'stbl'. A 'gsdt' sample entry, which is the recorder's own, is accepted at once. A fixed list of known foreign entries is rejected: camm, mett, gpmd, tx3g, text, sbtl, wvtt, stpp, c608, tmcd, fdsc, rtmd, mebx, urim and metx. For any other entry name, I read the track's sample table and look at the first sample. The track counts only if the first byte is kGSensorKind and the size is kGSensorSampleBytes, or the first byte is kGpsKind and the size is kGpsSampleBytes. Video counting keeps its logic: videos before the data track still decide two_video in SingleFile mode.

There are some edge cases. chunk_offset_entries is probed as the declared count from 'stco'/'co64', not as the number of samples. The allocation bound moves to the sample list: I cap it at file.size() divided by kGSensorSampleBytes, since every recorder sample is at least that long. Empty samples still report NoChunkOffsets. Times now come straight from Mp4Sample::time_ms. The old fallback to a 1000 timescale when 'mdhd' gives zero goes away, so I need to check how Mp4SampleTable handles a zero timescale. For a track with an unknown entry name, isDataTrack reads the sample table once and read() reads it again. That adds to bytes_read, but only in that fallback case.

The writer side needs to produce test files. Metadata tracks need a configurable sample entry, handler, media header ('nmhd' or a generic 'gmhd') and samples_per_chunk. The data-track layout then closes a chunk once it holds samples_per_chunk samples or its second ends, instead of always after one. dataSampleEntry takes the type as an argument, replacing the fixed "gsdt" constant.

Tests should pin down several things. Every sample of every chunk must be found, for one sample per chunk, many samples in one chunk, a short last chunk, and large samples. The offsets must point at the right numbered bytes, and the times must follow the step. A 'mett' or other foreign track holding bytes that look like G-sensor samples must not be taken as the data track. An unnamed entry whose first sample has the recorder's kind byte and size must be accepted, and a 'gsdt' track must keep working as before.